The response window's Tune option searches each part's value within ranges the engineer cannot see or change. A part can end up pinned at a limit, marked "(range limit)" in Tuned Values, with no way to widen or narrow its span. I want the inductor (nH) and capacitor (pF) ranges set from the window's part controls, saved with the other settings, and enabled only while tuning is on. Changing a range should re-run the tune. The tuned network's own sensitivity, finite-Q and tolerance-trial figures should also appear beside the design's, so the tuned result can be judged like the design.

Today BuildPartControls offers standard values, the two Q boxes, the Q model and the tune checkbox. FollowTune decides whether to reuse the last tune by comparing only tunedSeries_ with settings_.eseries. When it reuses the result, it hands just the tuned network to session::AddTuned. The response therefore gets the tuned curves and their gamma rows, and nothing about how sensitive the tuned network is or how it fares under tolerance. The part ranges the tuner honours come from settings_.tuneRanges, a session::PartRanges, but nothing in the window ever writes to it.

I'll add two rows under the Tune checkbox, "Tuned L" and "Tuned C". Each holds a low box, the word "to" and a high box. The four boxes are built with NumberBox and named inductorRangeLow/High and capacitorRangeLow/High, so they persist like the other controls. A small lambda builds one row, so the two rows stay alike. Each box's valueChanged goes to ReadControls, like the other part controls.

WriteControls has to add the four boxes to its signal-blocker list, copy the values from s.tuneRanges, and enable the boxes only when s.tune is set, just as qModel_ follows the Q boxes. In ReadControls the edge case is a range whose ends cross. Clamping one box against the other while typing would be awkward, because an engineer typing a new low may briefly pass the high. So I'll accept the four values only when both lows are strictly below their highs, and otherwise keep the previous tuneRanges. That way the tuner never sees an empty or inverted range.

FollowTune also needs the ranges in its reuse test. Otherwise, changing a range while a tune is done or running would keep showing a result found under the old limits. I'll keep tunedRanges_ beside tunedSeries_, set both when a tune starts, and use one "same" flag for the reuse and the still-running checks. This needs PartRanges to compare equal, which probably means adding an operator== in the session header; that still needs a check.

For the figures, TuneForWindow will run TunedAnalysis on the tuned network with the window's analysis settings and keep the result in TunedResponse::figures. AddTuned gains an optional NetworkAnalysis pointer and copies it into response.tunedFigures when given. In both places FollowTune calls AddTuned, I'll pass the figures only when present. Making the pointer default to null keeps any other callers working unchanged. I chose this over recomputing in the window because the analysis is slow, and it belongs in the background tune, where it can be cancelled along with the rest.

Tests should pin down that TuneForWindow returns figures and that adding them to the response creates rows named "Tuned: Most sensitive, per +1 %" and "Tuned: VSWR 50/90/99 %". The tuned yield should run the trial count from the settings. The window side, meaning crossed ranges being ignored and a range change forcing a fresh tune, is harder to test without a widget harness, so I'll at least check it by hand.